The dispatch layer can turn ICMP type names into enum values, but it cannot do the same for the zone category and zone identifier enums used by the firewall rules. Scripts and expressions that name values such as CAT_LAN or ZID_SAFE therefore can't be resolved. Both enums need name mappings so callers can refer to them by their symbolic names.

This header gives each dispatchable enum a constexpr table of DispatchEnumName entries, plus a DispatchEnumNames overload that returns that table as a span. The overload is picked by the enum type, as with EICMPType and kICMPTypeNames. EZoneCategory and EZoneId have no overload, so dispatch has no name lookup for them. I'll add two tables in the same style. The category table gets CAT_LAN, CAT_VPN, CAT_WAN and CAT_UNKNOWN. The zone id table gets ZID_SAFE, ZID_DANGEROUS, ZID_UNASSIGNED and ZID_RULE_RES. Each gets its own overload. Following the existing pattern keeps overload resolution consistent and avoids a separate registration mechanism.

The enums live in fw_rules.h, so this header has to include it. Another translation unit that dispatches through these names also needs the include. I should check that fw_rules.h doesn't pull this header back in and create a cycle. I also need to compare each list against the enum definitions so no member is missing or misspelled. A test should resolve each name to its value and back, and it should confirm that an unknown name is rejected.